The test harness that launches the R child process can only cap descriptors and offers no way to cap the child's main-thread stack. Tests need to run the child with a chosen stack size, for example to check behaviour under deep recursion or stack exhaustion, without touching other resource limits.

ProcessOptions already carries fileLimit, which the forked child applies through setrlimit(RLIMIT_NOFILE) before exec, exiting with 121 if that fails. I mirror this with a stackLimit field in bytes, where 0 keeps ours. RLIMIT_STACK is read when the new image is set up at exec, so setting it in the child between fork and exec governs R's main thread. I apply it right after the descriptor limit and exit with 122 on failure, so a test can tell which limit was refused.

I do not set both soft and hard to the requested value as fileLimit does. Lowering the hard stack limit is irreversible, so I read the current limits with getrlimit and change only rlim_cur. A soft limit above the hard one fails and gives 122. A test should start the child with a small stack and check that it launches.